Our zip reader treats a backslash in an entry name as a path separator, but python3's zipfile keeps it as part of the file's name. Only unzip turns it into '/', and only for names from MS-DOS hosts. As a result, one archive can unpack into different layouts depending on the tool. The peer check today only asks whether each peer's name is made of names, not whether it has the same shape. The reader should read backslashes the way both peers usually do. It should refuse any entry that a peer places differently, and give a distinct, clear message when the cause is unzip's backslash reading.

Today `ReadDirectory`, for a text name, builds `PeerNames` with `PythonName` and `UnzipName`. It fails with `EntryName` only when our name passes `NameParts` and a peer's name does not. It never compares how many parts each side has, or whether each side sees a folder. Separately, it refuses a text name ending in a backslash on an entry with data as `FolderWithData`. That exists because `IsFolderName` counts a trailing backslash as a folder's mark, while python3's zipfile sees a file. So an entry named "a\b" on an MS-DOS host is two parts to us and to unzip but one part to python, and nothing catches it. Names where the peers leave characters out can also change shape without being refused.

The root cause is that our reading of the backslash follows unzip's exception rather than the common rule. I am making '/' the only separator in `NameParts` and `IsFolderName`, which now agrees with python and with unzip for all hosts but MS-DOS. Then I compare layouts strictly with a small helper, `SameLayout`. It requires the same number of parts and the same folder-ness. It returns true when our own name is not made of names, because the unpacking refuses that name anyway and the fault should come from there. A mismatch with python stays `EntryName`. A mismatch with unzip becomes the new `BackslashParts` when our name holds a backslash and unzip's holds a '/'; otherwise it stays `EntryName`. I prefer this to extending `FolderWithData` to cover more cases, since that check only patched one symptom of the disagreement.

With backslashes no longer separators, a trailing backslash is a file to us and to python, so `FolderWithData` has no case left and goes away. An MS-DOS entry ending in a backslash becomes a folder to unzip and falls under `BackslashParts`. Elsewhere, `ZipFault` gains `BackslashParts` and the unpacker's list of per-entry faults swaps `FolderWithData` for it. `IsFolderEntry` collapses to `IsFolderName`, and `RelativeEntryPath` joins parts instead of trimming a trailing '/'. The header comments on `NameParts`, `UnzipName` and the peer rules need rewriting to match.

Tests should pin down several cases:
- An MS-DOS "a\b" is refused as `BackslashParts`.
- The same name from a Unix host is accepted as a single file.
- A trailing backslash with data now passes unless the host is MS-DOS.
- A name where unzip drops characters and changes the part count fails as `EntryName`.